When a batch script fills a text field with something that isn't wholly a number, the run carries on silently with a wrong value, where the desktop dialog would refuse it. Scripts should stop with a clear error naming the line. Script users should also see the desktop's advice about fields they left untouched.

Today BatchHost::Fill calls form.SetText for a text control and moves straight to the next value. Nothing checks whether the text reads as the number the field expects. The form now has Misread(i), which the refusal path already uses, so the dialog refuses such text on OK. A script has no one there to retype the value, so I fail the statement at once with kBatchScriptError, passing statement.line and the form. I use Misread's message but drop a trailing full stop, since Fail probably punctuates on its own; that still needs a look. I check right after SetText rather than waiting for the OK-time refusal, because at that point I know which statement and which value caused it.

ShowForm should also pass on the form's Advice once the form is accepted, as Message lines, the way the dialog colours advised fields. Only controls the script did not fill should get advice, which is why I check against m_filled. Advice on a value the script set on purpose would just be noise. Tests should cover three cases. A non-numeric value fails on the right line without the trailing dot. A valid number passes. Advice appears for an unfilled bounded field but not for a filled one.